The process tests cannot build or run on Windows. The file opens with POSIX headers and reads `/proc/self/fd`, two of its tests are about which descriptors the child inherits, and the killed-child check expects the POSIX signal code 128 + 9. The echo test also writes its whole payload before it reads anything back. That only works while the pipe buffer is large enough, and a Windows pipe can be much smaller. These tests need to run on both platforms. The descriptor checks should still run on POSIX, and no test should deadlock or depend on pipe size.

Right now this file mixes two kinds of test. Most of it checks portable behaviour of `Utils::Process`. That covers bytes through the pipes, the 1023/1024 command-line limit, exit codes, and a flooded error stream. Around that it has POSIX-only code: `dirent.h`, `fcntl.h` and `unistd.h`, an `OpenDescriptorCount` that walks `/proc/self/fd`, and two tests built on those. `FailedAndFinishedStartsLeaveNoDescriptorOpen` counts descriptors around failed and successful starts. `ChildSeesOnlyItsThreeStandardStreams` leaves a `/dev/null` descriptor inheritable and expects the helper to report "0 1 2". None of this means anything on Windows, and the headers alone keep the file from compiling there.

I'll split the file rather than wrap those tests in `#ifdef`. The two descriptor tests move to a POSIX-only file under `posix/`, and this file keeps only what holds on every platform. The header comment will say so, so nobody adds descriptor checks here again. `HelperCommand` and `ReadAllOutput` are still needed by the portable tests, and probably by the POSIX ones too. So they go into a shared `tests/utils/test_child.h` instead of being duplicated. `RunHelper` only served the `fds` test, so it probably belongs with that test. I'll drop `platform/codepage.h` from here once `HelperCommand` no longer lives in this file.

The real portability bug is in `PipesCarryBytesBothWays`. It calls `WriteInput` with the whole payload, then `CloseInput`, and only then reads. The helper in `echo` mode writes back what it reads. Once its output pipe fills, it stops reading, and then our write blocks too. On Linux the pipe buffer is large and the test passes by luck. A Windows pipe may hold as little as 4 KiB, so it would hang. I could shrink the payload below the smallest buffer, but that weakens the test and still depends on a size. Instead I'll have a `std::thread` do the write and then `CloseInput`, while the main thread runs `ReadAllOutput`. Then I join and check `wrote`, `written` and the echoed bytes.

Two details matter with the thread. The write result and count are captured by reference, and they must only be checked after `join`. The writer must close input even when the write fails, otherwise the child never sees end-of-input and the read never ends. The thread is joined before any `ASSERT_` that could return early, so a failure can't leave a joinable thread to be destroyed. The `ASSERT_TRUE` on the write becomes an `EXPECT_TRUE` for the same reason.

The killed sleeper expects 128 + 9, which is the POSIX convention for SIGKILL. On Windows the code is whatever the kill path passes to the system. I'll compare against `QV_KILLED_EXIT_CODE` and define it per platform in the build, so the test states the contract without a conditional in the code. That definition still needs adding to the build files. The command-line and exit-code tests should otherwise be portable already. The "missing program" and `/proc/self/status` cases move to the POSIX file with the descriptor test.

Other tests in this change have the same problem with `"/"`-joined paths and text-mode reads. The runner, coordinator and install-record tests move to `PathIn`, read files in binary mode and strip `\r`, and set TMP and TEMP. Those are separate edits. For this file, the tests should show three things on every platform: a payload larger than any pipe buffer echoes back intact without hanging, the exit code after `Kill` matches the platform constant, and the descriptor checks still pass unchanged in their POSIX home.